The About form test that checks tab switching moves and disables panels is long and repetitive. It spells out each panel's position and enabled state by hand for every tab. I want the same guarantees written more compactly, so that checking another tab or panel is a one-line edit and a failure shows which tab and panel broke.

Right now TabClickMovesAndDisablesPanelsInsteadOfHidingThem sets view.selected to 2, calls form.tbsAbout_Click, and checks panels 0 and 1 one by one. It then does the same for tab 1. The rule under test is simple. The panel at index tab minus one ends up with left 210 and enabled true. Every other panel is parked at left -20000 and disabled. The hand-written version repeats this rule eight times, and a failing EXPECT doesn't say which round it came from.

So I'm writing the rule once, inside a loop over the tabs in the same order, 2 then 1. An inner loop walks both panels and compares left and enabled against "i == tab - 1". I'm keeping the order so that panel 0 first gets moved away and disabled, and then brought back. That still checks that a click re-enables a panel an earlier click disabled, not only the panels' starting state. Each expectation streams the tab and the index, so a failure names its case. The form code itself doesn't change; this is test-only tidying.